In the check-type combo box, every category header shows the same folder image, so categories cannot be told apart at a glance. Each header should show its own category's image. When a category has no image of its own, it should fall back to the plain folder image so no header is left without an icon.

Right now CFolderComboBox builds a single QIcon from a constant path into the state images (state02.svg) and hands that one icon to every header row. The category's own image index is already available as item.Image and is stored under kImageRole, but nothing uses it for the header icon. The comment admits that the index is kept only for some other drawer. So the data is there; the header just ignores it. The category images are probably provided alongside this change as a resource set (under :/categories/), which I still need to confirm.

I'll build the icon per header from item.Image, using the path pattern category<N>.svg. I'll check the path with QFile::exists and fall back to category1.svg, the plain folder. A QIcon made from a missing resource is silently empty, so without the check an unknown index would give a blank header. Non-header rows keep no icon, and the kImageRole data stays the same. A test should confirm that a header with a known index gets that category's image, and that an index with no matching resource gets the folder image rather than a null icon.